On a filtered table, when I edit the current row so that it no longer matches the filter and then move by some number of rows, the post takes the row out and the cursor then moves too far, skipping the row next to the old one. A move should land on the row beside where the edited row was. Eof and bof should also be right at either end of the table.

When a post hides the current row, leaveIfHidden moves the cursor to the row that followed the old one, or to the one before it at the end. moveBy posts first and then takes its full step from that new place. So the leave already counts as one row, and a forward step of one from row 2 probably skips row 3. I am making leaveIfHidden record which way it went, as leftBy (1 forward, -1 back, reset to 0 on entry). moveBy can then subtract that step when it points the same way as the move. Guessing from the cursor's position afterwards would not work, because only leaveIfHidden knows whether it went forward or fell back at the end.

The ends are the tricky cases. If the last row leaves, the cursor falls back to the row before it. A forward move then has nowhere to go: it should stay there with eof set. A backward move of one should also land there, since that step is already taken, without bof. If the first row leaves, a backward move should stop on the new first row with bof set. The test should cover a step of one in each direction, a step of two, and both ends, checking the row it lands on and eof or bof for each.